The saw oscillator now has lane kernels that run 4 or 8 voices together. They need the per-voice helpers in the shared oscillator detail code in a form they can reuse, and every voice must still match the one-voice kernel bit for bit. One such helper is the steadiness scan of an input buffer. The other is the check that settles a state gone NaN or infinite. Both are currently fused into single routines.

Today SettleIfNotFinite does three things at once. It sums the ring slots in slot order, tests phase, lastNaive, lastSync and the sum with isfinite, and on failure zeroes phase, lastNaive, the ring, ringIndex and lastSync. The lane kernel keeps the ring in its own per-voice line and probably has its own ring sum in hand, so it needs the test and the reset separately. I'll split them into IsFinite, which takes the state and a precomputed ringSum, and PutToRest, which does the reset. SettleIfNotFinite stays a wrapper, so the one-voice path behaves exactly as before. IsFinite's comment must state that ringSum is the sum in slot order. That order is what makes the lanes' result identical, and any infinite or NaN slot makes the sum non-finite.

IsSteady currently starts its loop at from + 1, which leaves an odd count of elements for vectorisation. Starting at from costs nothing: the first element XORed with itself is zero, so the result is unchanged and the loop covers whole vectors with no odd tail. The new lane code will call it once for each voice whose buffer differs from the previous voice's. Tests should drive the one-voice and lane kernels from the same states and compare outputs and states by memcmp. The cases to cover are rings at different slots, NaN and infinite states, inputs shared between voices, one voice's input changing mid-run, and sync at a run's first frame.